Loading a large game file is slower than it should be. Reading a file of several megabytes into memory, then rewriting its line ends as CR LF when they are mixed or bare LF, touches thousands of fresh small memory pages, and each one costs a page fault. The CR LF rewrite also guesses how much room it needs, and on text with many short bare-LF lines the guess falls short, so the buffer grows and gets copied partway through. Large files should load with far fewer faults and no regrowth, and the results must stay byte-for-byte the same.

Today readWholeFile sizes its std::string straight to st_size + 1 with resize, so the zero-fill is the first touch of every page, and it lands on ordinary small pages. asCrLfLines first scans until it meets the first line end that is not part of a CR LF pair and stops there. If it finds one, it reserves bytes.size() + bytes.size() / 16 + 2 and appends byte by byte with copy +=. The size/16 guess breaks on LF-only text whose lines average under 16 bytes. Each such line grows by one byte, so the copy outgrows its reservation and reallocates. On top of that, the per-byte append has to check capacity every time.

The page faults come from writing fresh memory, so any hint has to be given after the buffer is allocated and before it is first written. That means separating allocation from filling: clear, reserve the exact size, advise, and only then resize. resize will not reallocate, because the capacity is already there, so the advice sticks to the memory that gets written. I am adding a small helper, adviseLargeBuffer, that rounds the start up and the end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE only when the aligned range is non-empty. madvise wants an aligned address, and a buffer under 2 MiB gets no call at all. Where MADV_HUGEPAGE is not defined, the helper compiles to nothing. It is only a hint, so its result is ignored. I considered mapping the file instead, but readWholeFile deliberately keeps reading after the size it was given in case the file grew, and a plain string buffer keeps that behaviour simple.

For asCrLfLines, I want the exact output size up front. So the first pass now runs over the whole text and counts lone CR or LF characters. A CR followed by LF is skipped as a pair. A CR at the very end counts as lone. Each lone character becomes two bytes and each pair stays two bytes, so the output is exactly bytes.size() + lone. This gives up the early exit of the old scan, but a linear count is cheap next to reallocating a multi-megabyte copy. With the exact size known, I reserve it, advise, resize, and write through a raw pointer. When lone is zero, the input view is still returned untouched.

The header needs a declaration and comment for the helper. Alongside this I am moving BlockList's blocks into arena chunks, which is separate work. Its chunks could probably use the same advice, and that still needs a look.

Tests should check that CR LF-only input comes back as the same view, with the same data pointer. They should cover mixed input, a trailing lone CR, a lone CR before text, and LF-only text with very short lines, checking the exact output and that its length equals the input size plus the lone count. readWholeFile should still return identical bytes for empty, small and multi-megabyte files. Calling the helper on a tiny buffer, or on an unaligned one that spans no whole 2 MiB-aligned range, should do nothing.